Several test suites each carry their own little helper for picking a port on 127.0.0.1 that nothing listens on: closedPort in the engine client test, freePort in two end-to-end tests and a GUI test, and freeLocalPort in the keeper's test support. The copies have drifted. Some check whether the listen succeeded and return 0, and others return whatever serverPort() gives. One shared helper should serve every test that needs a free local port, so that the behaviour is defined once and each suite stops repeating it.

Today the engine client test defines closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, ignores the result of listen(), and returns serverPort() before the probe goes out of scope. The GUI end-to-end test has a static TstGuiEndToEnd::freePort() that does check listen() and returns 0 on failure. Two other suites have a free freePort() that ignores the result. The keeper support declares freeLocalPort() in its header and checks the result. The FTP queue test reaches for FtpTestServer::closedPort() instead. So the same idea exists in at least five places, and they behave a little differently when listen fails.

I want one definition in a shared header that every test includes, and I want to call it freeLocalPort, because the keeper code already uses that name and its version returns 0 on failure. The end-to-end test already relies on that with QVERIFY(port != 0). I move it out of the keeper support rather than leave it there, so that the engine and FTP tests do not pull in keeper code. The keeper header keeps including the shared helper so its existing callers still compile. isListeningLocally stays where it is. The keeper source still needs QHostAddress once QTcpServer is no longer included.

In this file every closedPort() call becomes freeLocalPort(). That covers exchangeWithoutConnection, emptyQueueWritesNothing, the scriptAnswer URL in webQueue, and the refused branch of hungCoreFedByExchange. The QTcpServer include and the local helper go away. One edge case: when listen fails, these callers now get 0 instead of whatever serverPort() reports, which for a server that is not listening is probably also 0, so this is unlikely to change any outcome. The port is only free at the moment it is probed, which is the same race the old helpers had.

The existing tests already pin down what matters, that a connection to the returned port is refused. After the switch they should pass unchanged. I still need to check whether FtpTestServer::closedPort has any other users before deciding to drop it.